This header still carries a generic helper that walks a student's results by kind: files not graded, each diagnosis, and reports not written. Its place is now in question, with the summary code moving under the explaining area. The header should keep only the finding walker, not a second, overlapping traversal.

Today forEachKindOf loops over student.results by index. For a result whose state is not FileState::graded, it takes reasonOf(state) as the kind. As the text it uses the last NoteKind::why note for that test, or the reason itself if there is none. It then reports each diagnosis with kindOf and describe. When reportError is nonzero, it passes reportNotWritten as both kind and text. Notes that are not causes get no kind at all, and the comment leaves those to the summary. That makes this helper mostly the summary's concern, and it duplicates much of what forEachFindingOf already walks.

I am taking the template out of this header and leaving forEachFindingOf untouched. Before doing that, I still need to check every caller of forEachKindOf, probably in the summary code now under class/explaining. Each one has to move to its own copy of the logic, or the build breaks. Whatever takes its place must keep the last-why-note-wins rule and the doubled reportNotWritten text. A test should pin both behaviours down.